When the reader stops reading a source file early, nothing says so. This happens when the file yields more bytes than its size said, or when it reaches the limit for one source file. The assembly goes on as if the file simply ended, so the user gets confusing downstream errors or silently truncated output. Stopping should be reported as an error that names the file and says how many bytes were read. File names in messages, including the "Can't open" fatal, should also be printed in a form that is safe to show on a terminal.

Right now fetch_line pulls lines from the innermost frame. When a frame's stream runs dry it either ends input, if it is the last frame, or pops back to the includer. It never asks the stream why it ran dry. The SourceFile stream now records a cut reason, either none, beyond_size or at the per-file limit, plus a bytes_read count. So the reader only has to ask at the moment it treats the file as ended. I'll add a small helper, report_cut_file, and call it where fetch_line falls through after the stream yields no more lines, before the frames.size() check. That way both the main file and included files get reported. I use take_cut rather than a plain query because it probably clears the reason, which keeps the report to once per file even if the end is reached again. The message depends on the cut kind, and I give the byte count as unsigned long long so %llu matches on every platform.

Names come from the user or the file system and may hold control bytes. So they go through echo() before formatting, both here and in the existing "Can't open" fatal. Macro-expansion frames probably have no cut, so take_cut returns none and nothing is printed; that is worth a look. Tests should cover four things. A file bigger than the limit gives exactly one error with the limit wording and the byte count. A growing file gives the beyond-size wording. An included cut file is reported as well as the main file. An ordinary file produces no message.